The fixed controller map tags each row with a bare character ('d', 'k', 'b', 'r', 'l', 'p', or 0 for empty). A typo or an unhandled kind compiles silently. I want the row kinds to be named and checked by the compiler, so that the table, the processor and the tests cannot drift apart.

Today DawControl::kind is a char. buildControlMapTable writes letters into it, handleDawControl switches on those letters and ends in a default case, and the control-map test counts rows by comparing kind against 0. The meaning lives only in a comment. So a mistyped letter in the table is accepted, and the default branch quietly ignores it. I'm making kind a scoped enum whose first value, none, is the empty row. Every case is then spelled out, and the default case becomes an explicit none case, so the compiler can warn about a missing kind.

The rotor code relies on raw ints (rotarySlow/Stop/Fast). It moves to a RotorSpeed type with conversions to and from the choice value, in the same spirit.

In this test file, the row count of 51 and the empty-CC list stay as they are. Only the comparisons change to ControlKind::none, because an enum class no longer compares with 0. The test should still pin down exactly which CCs are populated.